LibreOffice lets a comment cover a run of words, even words that run over a paragraph's end, and lets the user give the file custom document properties. When such an RTF file is opened in Folio, a word is typed elsewhere and the document autosaves, those comments should still cover their own words and the custom properties should survive. That should hold both when Folio reads the file back and when LibreOffice opens it. Otherwise someone who only adds a word loses which text each comment was about, and loses their document properties, without being told.

The writer's `writeFieldAndBookmarkEnds` works out which fields and bookmarks are open at the current run. It closes those that no longer apply with `{\*\bkmkend …}` and opens new ones with `{\*\bkmkstart …}`. Nothing like this exists for a comment's range, so the `\atrfstart`/`\atrfend` pairs LibreOffice writes around a comment's words have nowhere to go on save. The document-info reader handles the `\info` groups it knows about, but not `\*\userprops`. LibreOffice writes that group beside `\info` rather than inside it, so the properties are probably dropped there too.

I want the comment ranges to travel the way bookmarks do. The open/close loop for bookmarks is generic apart from the control words it writes. So I'll pull it out into `writeRangeMarks`, which takes a `RangeMark` kind, the open list and the wanted list, and have `writeRangeMark` pick `bkmk…` or `atrf…`. Bookmarks and comment ranges then share one path, which beats copying the loop. The wanted comment ranges come from `m_commentRanges` whose extent contains `m_runLocation`. Tracking a range by its extent, rather than by what each run happens to carry, is what lets a range run over a paragraph's end without being closed and reopened there.

On the text side, several comments can overlap the same words, and an attribute dictionary has one value per key. So `TECommentRangeAttribute` holds the tags as one space-separated string. `characterFormatting` splits it with `componentsSeparatedByString` and skips empty pieces, so stray or doubled spaces don't produce an empty tag. The HTML element reads the same list from `data-comment`. That name goes into `attributesToIgnoreForCustomAttributes` so it isn't kept a second time as a custom attribute. It also goes into the formatting key, so runs in different comments aren't merged. The comment attachment links back to its range through its `data-range` tag.

For the properties, I'll match `\*\userprops` only as a whole word, through a `startsWithWord` helper, so a longer control word starting the same way isn't taken for it. The reader has to accept the group both where LibreOffice puts it and inside `\info`, where other programs put it. Then the properties end up in the page settings' document-info text and get written out again.

The test builds the file by hand. It has one comment, by Ann Lee, over "beta gamma" inside a paragraph. A second, by Bo, starts at "start" and ends after "and end" in the next paragraph. The user properties are a text property `Client` = Acme and a number `Pages` = 42, written beside `\info` as LibreOffice does. The test types " Zebra" at the end and autosaves.

Reading the saved file back, it walks each comment attachment that has an author. It collects every character whose comment-range list holds that attachment's `data-range` tag, leaving out the attachments themselves. The result must be exactly "Ann Lee [beta gamma]" and "Bo [start\nand end]". The document info must still hold the `propname`/`proptype`/`staticval` sequence. Then LibreOffice converts the file to ODT. In content.xml, the text between each `office:annotation` and its matching `office:annotation-end`, with tags stripped and paragraph ends turned into newlines, must give the same two lines. In meta.xml, Client must read Acme and Pages must be a float of 42. That needs unzip, which the install script provides.